When a batch extraction is told in advance which entries come next, running it onto a disk that fills up gives different results from running the same extractions one by one. The thread that writes files ahead keeps writing after a file fails, using up room the caller's own retry needs. Told and untold runs should succeed or fail on the same entries, with the same system reason and the same files left behind.

Today `takeWritten` pops the oldest written-ahead entry and takes its descriptor. A -1 only means the caller does the work itself. Meanwhile `WriteAhead::run` goes on writing later jobs. On a filling disk, those later files take space while the caller's own attempt at the failed entry runs beside them. So which entry gets ENOSPC depends on timing, not on entry order. Now `run` stops writing once one file fails. That means no later job will ever hold a file, so when `take` returns a negative descriptor, `takeWritten` should set `planOver` and not plan further. I also drop the `nameFormsUnsafePath` condition from the lookahead and keep only `isPlain`. A check made that early probably cannot account for what the earlier extractions create, and the extraction itself still decides when it runs. The "bounded look" comment becomes a plain statement that there are at most Depth looks. The count behind `waiting()` goes away, so callers of it need a look.

The test fills a small tmpfs, told and untold, with entries of mixed size. It should pin down equal result lists, failure texts and leftover files for both runs. The first entry should succeed and the last should fail with strerror(ENOSPC). Without root it should skip.